In the steel section dialog, a user who is typing a welded plate size and then switches to the rolled page gets that plate checked as if they had moved to another plate. If the text is bad, such as "0", "-5" or "abc", an error message pops up. The plates are no longer the chosen section, so nothing should be checked or reported. The plate texts should stay as typed, and the check should still happen when the user returns to the welded page and presses "Применить".

Today TSteelSectionForm::FocusChanged returns early when the old widget is not one of plate_edits_. Otherwise it runs Guarded to redraw the welded section from ReadPlates(). When the user leaves a plate edit by clicking the rolled tab or pressing Ctrl+Tab, the welded page is hidden, focus moves off the plate, and this handler reads and checks the plates anyway. An invalid value then raises a message even though the user has just picked the other section type. The cause is that the handler treats any loss of focus from a plate as "moving on to another plate".

The fix is another early return when the current page of pg_cntrl_sect_type does not show the welded plates. I can test that with WeldedPlatesShown(currentIndex()). By the time focus moves, the tab switch should already have happened. Keying the check on the page, not on the kind of event, covers both the tab click and the keyboard shortcut with one condition. Nothing is lost, because the plates are checked again when they are stored.

The test needs a fresh dialog state for each case: click "btn_cancel", move to page 1, and clear messages_. Then it focuses a plate edit, types an invalid value and switches by mouse or by Ctrl+Tab. It should check that page 0 is current, the edit lost focus, no message appeared and the text is unchanged. The test then goes back to the welded page and clicks "btk_ok". Exactly one message should appear, which proves the plate is still checked when the values are applied.